When a phone's handshake finishes while the desktop engine is in the middle of starting or stopping, handing the new peer to the engine can block the network thread until that start or stop completes. A stop may itself wait on that network thread, so the two can hang. The hand-over should instead be turned away at once, without waiting, and the phone should be able to connect normally once the engine is idle again.

The engine's start and stop run under `lifecycle_`, a shared mutex. `add_peer` is called from the network thread when a handshake completes. If it takes that lock in a blocking way, it has to wait out a whole start or stop. Shutdown probably needs the network thread to wind down, so a blocking wait there can deadlock. The fix I want is for `add_peer` to try for the lock without blocking, probably a shared try-lock. If a start or stop holds it exclusively, `add_peer` returns false. The phone is not admitted, and it can simply retry later. Queuing the peer until the lifecycle work ends would look attractive, but it brings back the same ordering problem, so refusing is simpler.

For the test, tests need to reach `lifecycle_`, so `EngineTestAccess` gains an accessor for it. The test starts the engine with `accept_any` set. It then holds the mutex exclusively, standing in for a start or stop, and checks that `add_peer` returns false. It also checks that no phone is counted. Once the lock is released, the same phone's `add_peer` must succeed. That shows the refusal leaves no leftover state behind.